The player window has no working decks yet. Its deck displays and jog-wheel hot spots are never built. The deck-load buttons, list-arrow buttons and the iPod refresh button do nothing when pressed. Dropping onto the load buttons does nothing either. Users need to be able to load the selected track onto a deck from the player window, using the buttons or by dragging. The window should also show each deck's title, times, progress and BPM.

Right now the constructor runs BuildControls, BuildLists, ConnectHandlers, CreateTimers, the AutoDJ options, the panels and the ticker. Nothing in that sequence creates the deck face. The deck-load, list-arrow and iPod-refresh command entries are empty stubs. GetSelectedFilename lives in the window itself. It reads the Filename column of the selected item in the visible list, skips lvwNotes and logs the result. That lookup is deck logic, so I'll move it into the decks module and leave frmPlayer::GetSelectedFilename as a one-line forward. The existing callers then keep working. The moved code must keep the same behaviour: an empty path when there is no list, when the list is the notes list, when nothing is selected, or when the Filename header resolves to column 0 or below, and the log line always written.

In the constructor, decks::BuildDeckFace has to run after ConnectHandlers and before CreateTimers. The TimerSpectrum handler calls decks::ReleasePendingButton, so the deck state has to exist before any timer can fire. panels::WireDeckLoadDrops has to come after InstallPanels, because it probably attaches to the load buttons that InstallPanels creates. The command stubs should route to DeckLoadButtons, with 162 for the iPod refresh. frmPlayer also needs the deck control arrays and the DeckP1 and DeckP2 state objects. The painter needs a Jog symbol, for now as a no-op case. Tests should pin down that GetSelectedFilename returns the same values as before, and that pressing a load button while bStartup is false reaches DeckLoadButtons with the right index.